The simulator's script handling does its own tokenising: command handlers take raw argument vectors, and error reporting is declared inside the simulator header. Script parsing should be separate from execution, so that scripts can be checked and tested without driving the game.

Right now the Simulator declares ScriptError itself and hands each command handler (SetBlocks, SetPiece, WriteIni) a vector of string arguments. WriteIni also takes the raw line, probably because it needs text that tokenising loses. So parsing and executing are mixed together, and every handler has to re-check its argument count and formats itself. I want a separate script module that parses a line into a ScriptCommand and owns ScriptError. The simulator then includes that header and its handlers take the parsed command. I keep ScriptError in the same namespace so that existing catch sites probably keep compiling. WriteIni no longer needs its own handler, because the parsed command can carry whatever it needs. Its logic probably moves into the dispatch code, which still needs a look.

The simulator source must be updated to match, along with the build file, so the new script source gets compiled. Tests for the parser should pin down the edge cases: an unknown command, the wrong number of arguments, arguments that are not numbers, blank lines and comments. An ini line that contains spaces or an equals sign must come through intact. Errors should still be raised as ScriptError.